When a batch run of brelmo_sim with several workers is stopped by SIGTERM partway through, for instance by a service manager, it can leave half-written temporary files (the ones named starting with ".brelmo-") in the output folder. It may also leave truncated pictures there. What is wanted is that a terminated batch stops its workers first, deletes anything they had not finished, and only then dies of the signal itself, so the exit status still reports SIGTERM. Every picture left in the output folder must be complete, so the next run can trust what it finds.

A batch with -j 2 runs several workers, and each writes into a temporary file named with a ".brelmo-" prefix in the output folder. Probably it renames that file into place only when the write is done. If SIGTERM reaches only the parent, I suspect one of two things happens now. Either the parent dies with the default action and the workers are orphaned mid-write, or they die holding a temporary file that nobody removes. In both cases the output folder ends up with a stray ".brelmo-" file. If a worker finishes its rename after the parent is gone, the result is also no longer under the batch's control. I need to confirm how workers are spawned and whether they share the parent's process group before I settle the details.

The behaviour I want is ordering. The batch catches SIGTERM and passes it on to its live workers. It waits for them, and each worker removes its own temporary file as it ends. Then the batch restores the default action and raises the signal again, so that waitpid in the caller sees WIFSIGNALED with SIGTERM. I prefer this to having the parent scan the folder and delete ".brelmo-" files after the fact. The parent does not know which of those it owns, and a worker could still be writing while it deletes. Turning the signal into a plain nonzero exit would also be wrong: a service manager expects a process killed by SIGTERM to report that.

There are some edge cases. The signal can arrive before any worker has started, or between two pictures. In that case there is nothing to clean up, but the batch must still end by the signal. A worker may already have renamed its finished output, and that file is whole and can stay. Only the temporary file must go. The handler itself may only do async-signal-safe work, so it should probably just forward the signal and set a flag that the main wait loop acts on. SIGINT probably deserves the same treatment, which I need to check.

The test has to force a real mid-write moment. So it builds a 2000×1500 three-band noise picture, which compresses poorly, writes it as one TIFF input and copies it to three more. It writes PNG at compression 9 with two workers, so each write takes a while. A forked child execs BRELMO_SIM with stdout and stderr sent to /dev/null. The test polls the out folder until a ".brelmo-" file appears, giving up after 60 seconds, and then sends SIGTERM to the batch process only. Signalling just the parent is the point of the test, because that is what a service manager does.

The test pins down three things. First, the batch terminated by SIGTERM. Second, no ".brelmo-" file is left. Third, every remaining entry in the output folder reads back with 2000 columns through samples_of, meaning no truncated picture was renamed into place. The test needs fcntl, sys/wait, chrono, csignal and thread for these calls.